Matching notifications do not survive the host coming and going. If no host is running when a program calls IOServiceAddMatchingNotification, the call fails, where it should wait the way it does for a driver that is not loaded yet. When the host goes away, existing notifications go silent. A termination notification never hears that its services ended, and nothing arms the notifications again once a new host starts. Notifications should outlive the host. A lost host should show up as the termination of every service that matched, and publish callbacks should fire again for a new host's services.

Today IOServiceAddMatchingNotification builds the iterator, sends the registration through KernelLink, and takes the current matches plus the connection generation from the reply. If the request fails, for example because no host answers, it releases the iterator and returns the error. on_async decodes each matching event, turns the remote ids into local services with receive_service_locked, and posts them to the port named in the event. When the host dies, nothing touches the notification objects. Their generation keeps pointing at a dead connection, a termination notification gets nothing, and later events are still accepted whichever connection they come from.

The fix is to treat a notification as its own state instead of the result of one request. A generation of 0 will mean "not registered with a running host", and a registering flag marks a registration in flight. The iterator keeps what it needs to register again: the type, the matching dictionary and the port name. KernelLink gets connect, wait_down and wait_up, and a condition variable that fires on every link change, so that a separate registrar can sleep until a host appears. That registrar picks up waiting notifications through take_unregistered_locked, and after a host is lost it calls lose_hosts_locked. IOServiceAddMatchingNotification then hands the iterator over and treats kIOReturnNoDevice as success.

Reporting terminations when the host dies needs the client to know what matched on that host. I could ask the host, but it is already gone at that point, so the client has to track it. A termination notification therefore gets a companion publish notification with its own name, the watch. m_watches maps that name back to the owning iterator, and every service the watch publishes goes into the owner's matched list, holding one reference each. When a real termination event arrives, I remove that service from matched and drop the extra reference. In lose_hosts_locked, every notification whose generation is neither 0 nor the live one is reset to 0. If it has anything in matched, the whole list is posted as a single Matching item, so the callback sees the terminations the way it would for a driver that unloads. If the port is gone or refuses the item, those services are released. The live generation is read while the table lock is held, so a notification that registered with a newer host is never mistaken for a lost one.

Stale events need care. An event counts only when the target is registering or its generation equals the event's generation; anything else is released, not posted. A race is possible when a service terminates during registration, before the watch's first reply lists it. For that case the bridge ids go into gone_while_registering, so the registration step can leave them out of matched.

Removing the notification moves out of IOObjectRelease and into drop_locked. Every path that drops the last reference then removes the notifier, and the watch's notifier with it, but only when generation is nonzero, because an unregistered notification has nothing on the host to remove. drop_locked also releases matched and erases the m_watches entry, so a late watch event finds no owner and releases its services. drop_locked now needs the name argument for remove_notifier, and std::find needs <algorithm>.

Tests should cover these cases. A publish notification added with no host returns success, and its callback fires once a host starts. Killing the host gives a termination notification one callback that lists every service that matched. After a restart the notifications register again and publish the new services. Events tagged with an old generation are dropped. Releasing the iterator removes both the notification and its watch from the host, and leaks no service references.